When a print includes a photo that cannot be read at full size, the photo is left out and a sheet names it, which is right. But a page whose only photos are unreadable still goes to the printer as a blank sheet. Through the panel it is an extra empty page in the PDF, and a scripted CUPS print puts a blank sheet in the queue. If the only page to print is such a page, something is still sent. Pages that would print none of their photos should give no sheet at all. On screen, the page should still show the cell's place, so the user can see why the photo is missing.

Today the template mapper's hiresImageForCell reads the photo straight from the source catalog, and naturalImageBoundsForCell returns the catalog's image size for any placed photo, whatever the destination. So an unreadable photo still has bounds when output is rendered. TemplateView::rectForPage returns the page's bounds regardless of content, and the print path makes a sheet for each page. Nothing asks whether a page would actually print anything. An unreadable photo is only found out when its full-size image is decoded, and then it is too late to skip the sheet.

I want the mapper to answer, for the current page, whether it places photos and none of them read. The only reliable way to know is to try decoding them. I could check the catalog's unreadable list or its bad-entry flag. But a photo that has never been decoded at full size is not in the list yet, and that is exactly the cut-file case. So currentPageLeavesOutEveryPhoto reads the photos in cell order and stops at the first that decodes. Decoding is costly, so the picture it reads is kept, with its page and cell, and handed over when hiresImageForCell asks for that cell. Changing page drops it. Cells with no source index are skipped, so an empty page does not count as leaving out every photo. rectForPage returns an empty Rect for such a page, but only when the destination is output.

For output, naturalImageBoundsForCell returns kZeroRect when the catalog says the photo is left out. The catalog needs a leftOutOfOutputAt that covers both the unreadable list and the bad-entry marker, and it takes the lock only for the entry lookup. On screen the bounds stay, so the user still sees where the photo belongs. A rotation set on the photo must not drop it.

The test makes two PNGs and both rotates and truncates the second. It snapshots the catalog and a mapper for output, then checks the following. Page 0 is kept and its read-ahead picture comes back at 40×30 with nonzero bounds. Page 1 leaves out everything, has zero bounds, and its photo is recorded in unreadablePhotos. On screen, page 1 still has bounds. The print tests also need updating: one page instead of two, and no file when the unreadable page is the only one.